The test suite for the file layer has grown heavy to read. Many comments above the tests run three or four lines and restate what the test body already says. Section banners split the file for no real gain, and inline notes repeat the expectation beside them. Several includes are likely already supplied another way. I want the file trimmed so each test keeps a short comment that gives its intent, with nothing else lost. Every test should check exactly what it checks today. A lean file is quicker to review and less likely to drift from the code it describes.

The file opens with a run of Qt includes. QFile, QFileInfo and QTemporaryDir are named directly, and so is the standard optional header. The body still uses QFile::setPermissions, QFileInfo(...).size(), QFile::link and a QTemporaryDir member in the fixture. So those types must stay reachable. Dropping their direct includes is only right if a header the file already pulls in provides them. That is probably a shared test helper that defines the fixture's WriteAll, ReadAll and Path, but I still need to confirm it before I drop the lines. I need to check the same way whether std::optional is still used anywhere in the file. The list store test file is getting the same include trim, so I expect the helper to cover it too.

The comments are the main cost. Each test carries a paragraph, sometimes two sentences, that walks through the cases the test body lists anyway. LinesAndTheirBytes spells out every line-end rule before a table that gives those rules as data. AppendAddsToTheEndAllOrNothing describes the write buffer, the close and the destructor's write at length. The section banners for FolderItem, Reading and Writing add nothing that the test names do not already say. I'll fold each comment down to the one or two lines a reader needs to know why the test exists. I'll keep the behaviour each test pins down.

I could delete the comments outright and let the test names speak. I decided against that. Names like ReadOnlyFolderIsNotWriteable do not say that the check runs as a user whom permissions bind. CreateKeepsPermissionsOwnerAndFollowsLinks does not say that the owner matters when root saves. Those facts explain the setup, so a short comment keeps them. What goes is the narration of individual cases and the explanation of mechanisms such as the write buffer.

A few places need care. In CreateReplacesOnlyOnClose, the inline note "nothing visible before Close" sits beside an expectation that the old bytes remain. The test name already says that, so the expectation can collapse onto one line. The comment on the long-name loop mentions 120 two-byte letters making 240 bytes. I'll keep only the point that the names are long in bytes, since the loop values carry the numbers. The KillHelper comment must still say it runs only as the child of the kill test, or someone will enable it. The comment on the preferences test must keep the rule that the duplicate test is on when its line begins with "True", because that rule is not obvious from the code.

Nothing outside this file needs to change for it. The companion files are getting a similar pass: shorter comments and fewer includes, the opt-out tables narrowed to their telling rows, and the file-import progress test dropped along with its refresh counter. Those are separate decisions, and I will not widen this file's edit to match them.

No test body changes here apart from reflowing one expectation, so the checks stay identical. The proof is that the suite builds without the removed includes and every test passes as before. If the build fails on a missing QFile or QTemporaryDir, the shared header is not doing what I assume, and the include goes back. I'll also read each shortened comment against its test body to make sure it still states something the test actually asserts.